Taking back the last run, or settling an unfinished run found at start-up, should leave the main window showing the result: the run's files listed where they now are, the preview grid redrawn, the status line giving how many were converted, and any files that failed reported. The window's run state and run machinery are also being pulled out of the form into their own part. The undo and recovery paths must follow that move, and a settlement that fails to start must leave the run button as it was.

Today the undo click checks a form field, m_runUnderWay, to refuse a second run. They call settleRun with a RunSettlement value and write the "nothing to take back" status with a bare number, 2. The run machinery (the journal, the file operation component, the feedback window) now lives in a RunCommand object held as m_run, which owns the under-way flag and the Settlement choice. Status kinds are a named StatusKind too. So this file has to ask m_run->underWay() and use StatusKind::Warning. It also needs a settleRun of its own that drives m_run->settle and then shows the outcome in the window's terms.

I am keeping settleRun's parameter a plain bool takeBack on the form side and mapping it to RunCommand::Settlement::TakeBack or Finish at the one call into the engine. The alternative is to have all three call sites reach into RunCommand's nested enum. The form's callers only ever mean "back" or "forward", and the bool keeps them free of RunCommand's inner names. The dialog code in offerRecovery stays the same apart from rewrapping one constructor call.

Inside settleRun I take a RunCommand::Guard first. The guard marks the run under way and disables the button and menu item. If settle returns nothing, meaning it never started and RunCommand has already shown the error, I return at once. The guard's destructor then puts both controls back as the grid had them. When the run did happen, I pick the folder where the files now stand. After taking back, that is record.from. After finishing, it is record.from for a plain rename, since renames stay in place, and record.to otherwise. Then I rebuild SelectedFiles from the journal's files, old names after a take-back and new names after a finish. I keep only the names fileExists finds through a FolderHandle on that folder, so a file that failed, or was removed since, is not listed as though it were there.

Next come SearchDirChange, FileSeleSet, FileProp and StringGrid1Write(immediatePreview()). The grid write sets the command's readiness itself, so I call guard.redrawn() after it, so the destructor does not overwrite that fresh state with the stale one. Last, the status line gets StatusKind::Waiting with StatusText::converted of the listed count. If failureReport(*result) is not empty, it goes to runFeedback().fileFailed. The report comes after the redraw, so the user sees the grid in its settled state behind it. The new includes (FileInfo, FolderHandle, RunCommand, RunReport, StatusMessages, StatusTexts, WindowFeedback, FileSelection) serve these calls.

A test should pin down several things. Taking back a copy-kind record lists the old names in record.from. Finishing a copy lists the new names in record.to. Finishing a rename lists them in record.from. Files missing on disk are left out of the selection and the count. A settlement that fails to start leaves the button's enabled state exactly as before. A second undo click while a settlement is under way does nothing. Where the old settleRun lived and what it did afterwards still needs a look, to be sure nothing else relied on it.